A few functions return a local QString that is declared const, which blocks the implicit move on return and forces a copy. fetchCover also takes its QUrl by value, with a needless copy. These are small inefficiencies and static-analysis warnings that should go.

In decodeCover the path is built into a local declared const QString and later returned. Because it is const, the compiler cannot move it into the return value when copy elision does not apply, so it copies. The same pattern appears in formatPhone and CloudState::newSession. I drop the const on those locals. They are never modified anyway, so behaviour stays the same. fetchCover takes a QUrl by value but only passes it to the QNetworkRequest constructor. Taking it by const reference is the conventional choice and matches setStream, so the declaration in the header has to change as well.

Across the project this is part of a lint sweep. Elsewhere, range-for loops over QJsonArray switch to const auto&, which is purely stylistic. I keep these edits mechanical and change no logic. For tests, the existing cover-cache and phone-format behaviour should stay the same. Nothing new needs pinning beyond the code still compiling without the warnings.